When the configuration file is edited by hand while the module runs, the edit is effectively lost. The running module neither reads it in nor respects it. Its next save writes the settings in use over the file, and the user's change is gone without a word. Users want two things. First, an edit made during a run must never be silently overwritten. Second, they want a way to have the running module read the file again and work by it, as with SIGHUP via `systemctl --user reload tavimo`, without restarting and without disturbing outputs or the sensor connection that did not change.

Today the dialog reads the settings once at start through `LoadSettings`, and from then on `SaveSettings` writes whatever is in memory back to the file. The signal handling only knows termination: `OnTerminationSignal` writes a fixed byte to the pipe, so a HUP cannot be told apart from a TERM. `OnPostedMessage` handles messages such as `WM_TAVIMO_SENSOR_LOST` but has nothing for a reload. The store also keeps no notion of what the file looked like when it was read. That is the cause of the lost edit: any save simply replaces the file.

I will handle this in two parts. The store records a stamp made of modification time and size after a successful load or save. If the file differs from that stamp when saving, the store leaves the file alone and writes the settings in use beside it, to the file name plus ".tavimo". It reports this once per distinct change and points the user at the reload. On the signal side, the handler writes the signal number into the pipe. A reader sorts the bytes into reload or terminate, and a reload probably gets posted as a new `WM_TAVIMO_RELOAD_SETTINGS` message. That wiring still needs a look in the main loop.

In the dialog, a new `ReloadSettings` first loads into a scratch `CTavimoSettings` through the store. That runs the start-up checks without touching anything in use, and if loading fails it only reports and keeps the current settings. On success, the store's stamp is refreshed and `LoadSettings` fills the controls. Before that I capture each output row's telegram, port and baud as text, plus the sensor port and baud. Afterwards I push smoothing, variation and heave to `m_pXsensModule`, then redo the frequency and the row enabling. `OnApplyOutput` runs only when a row actually differs, and only the changed rows are flagged. Otherwise a plain `SaveSettings` keeps the file in step. `Connect` runs only if the sensor port or baud changed. Restarting everything would needlessly interrupt healthy outputs. With no module yet, the reload stops after loading and reporting.

The test should cover both halves. It edits the file while a first run is going and then terminates. The "changed on disk" message must appear, the file must keep the hand edit, and the ".tavimo" file must exist. A second run is then edited, sent SIGHUP, and must log "Reloaded" and emit telegrams at the new rate, which is around 2 Hz in that test. Finally the file must still hold the edited value.